A damaged or truncated project file can still break the denoiser plugin when its saved state is restored. Malformed XML in the saved state can make JUCE's parser read past the end of its string or loop forever, which crashes or hangs the host. Restoring such a state should fail cleanly, keeping the defaults, and never take the host down.

Right now decodeSavedState reads the framework's XML-in-binary layout the same way getXmlFromBinary does. It checks the magic value, clamps the byte count to the smaller of the remaining buffer and the stored length, and rejects text that CharPointer_UTF8::isValidString says is not valid UTF-8. That check only covers one failure: text that is not valid UTF-8, such as a last character that claims more bytes than the string has. UTF-8 that is valid but is not well-formed XML still goes straight to juce::parseXML. On some such input the parser can step past the end of its string or loop without stopping, and both are unacceptable for a plugin restoring a host's project.

I don't want to patch JUCE's parser. So I'll put a small, strictly bounded well-formedness check in its own header and run it on the same text and numBytes before parsing. If either check fails, the function returns an empty pointer, exactly as the UTF-8 check does today. The checker must never read past numBytes. It has to cope with empty input, unterminated tags, comments, CDATA and attributes, and mismatched nesting. Tests should feed truncated and garbled states and expect a null result that comes back promptly. A valid saved state must still round-trip unchanged.